When a Flash movie in a media list stops itself early, the list hangs on it. A movie that runs a stop action at frame 6 but declares 600 frames keeps its item on air for the whole declared length, about 50 seconds at 12 frames a second, while showing a frozen frame. The web-based player should treat a movie that stops itself as done at the frame where it stops, so the list moves on. A movie the operator has paused should still hold its item until it is stopped.

Right now TWebFlashPlayer models playback purely from the clock. CurrentFrame takes held_ plus the elapsed time when playing_, multiplies by the frame rate (12 if none is declared), and caps the result at FrameCount - 1. Playing() is just loaded_ && playing_. The player page cannot tell me when the movie's own actions stop the timeline, so the list's wait loop sees a movie that is "playing" and still short of its last frame until the declared count runs out. I need the stop frame from the movie itself.

The header parser is gaining a StopFrame field (-1 for none) and a ReadSwfStopFrame function that scans the main timeline's DoAction tags for a stop with no play, jump or branch beside it. In SetMovie I call it after the header checks and startPage succeed. Then I pull the elapsed-frames computation into a framesPlayed helper. I clamp it to INT32_MAX because a long-held clock times a high rate could overflow the int. stoppedItself is true once framesPlayed reaches StopFrame. Playing() then returns false, and CurrentFrame caps at the smaller of StopFrame and FrameCount - 1. I could make CurrentFrame alone stop at StopFrame, but the caller compares against TotalFrames() - 1, so Playing() is the honest signal. TotalFrames stays FrameCount.

There is a catch. Pausing also makes Playing() false, and the list's wait must not treat an operator pause as the end, so the caller's wait loop also changes to check for a paused state. A stop frame of 0 ends the item at once, which is what the movie does. Tests should check that a 600-frame movie stopping at frame 6 reports frame 6 and that the list advances with TotalFrames still 600. A paused movie should stay visible on its item until the operator stops it.